The code calls one piece of memory by two names. The space the XBM text is encoded into before it goes to the file is a "block" in the constant, the parameters, the comments, the benchmark and the tests. Inside the encoder it is `buffer_`. The memory check calls it "the block of text". "Block" also suggests filesystem blocks, which are a different thing. The wanted outcome is one name, "buffer", used everywhere: constants, parameters, locals, comments and test names. Behaviour and the 64 KiB size stay exactly as they are.

Today `make_picture` allocates `kTextBlockSize` bytes with `make_unique_for_overwrite` and passes them as a span to `Destination::write`. That function hands the span to `write_xbm`. `write_xbm` builds a `TextBuilder`, which already stores the span's start in a member called `buffer_`. `fits_in_memory` adds `kTextBlockSize` to `bitmap_footprint` twice: once when checking against the address space, and once, together with the text length when the file is kept in memory, when checking against available memory. So the same 64 KiB region is a block at every boundary and a buffer inside the encoder. The encoder's own name is the accurate one, and it is the one I adopt.

This is a pure rename and needs no design choice. I rename `kTextBlockSize` to `kTextBufferSize` and `kMinXbmBlock` to `kMinXbmBuffer`. The `block` parameters of `Destination::write`, `write_xbm` and the `TextBuilder` constructor become `buffer`, as do the local in `make_picture`. The comments change to match, including the one in `fits_in_memory`, which becomes "the text's buffer". The constructor parameter then shares its name with the member `buffer_`, but the trailing underscore keeps them apart. The values stay as they are: 1 << 16 and 64. The memory arithmetic and the streaming behaviour do not change.

Outside this file, the benchmark's local vector and its comment follow. The test `LengthHexAndAnyBlock` becomes `LengthHexAndAnyBuffer`, and its failure message now says "buffer". Someone filtering tests by the old name would need to update their filter. Any other use of the two old constant names would stop compiling, so the build itself finds leftovers. A grep for "block" is still worth doing to catch comments. No new test is needed. The existing streaming test, which checks that the text comes out the same through buffers of `kMinXbmBuffer`, 100 and 4096 bytes, already pins the behaviour that must not move.